When an archive can't be read back after an edit fails or a password change succeeds, each command words the report differently. Some use full-width punctuation and others ASCII. None says the archive has now been closed. The message should be the same in every command and should tell the user plainly that the archive could not be read again and has been closed, followed by the reason.

Each caller of ReloadAfterFailedEdit builds its own text in the lost-archive callback. The password dialog builds "\n资源文件不能重新读取：" plus the reason. RunImport and the delete dialog append "；资源文件不能重新读取：" plus the reason. RunFiles appends "; 资源文件不能重新读取: " plus the reason, with ASCII semicolon and colon. None of them says the archive is closed, although the tests expect the images to be uninitialised afterwards. I want one helper that turns a reason into the shared phrase "资源文件不能重新读取，已关闭：" followed by the reason. Each caller then adds only its own separator: a newline for the password dialog, "；" for the import and delete paths. Moving the wording into one place keeps the commands from drifting apart again, which is better than fixing each literal by hand.

The password-dialog tests check the new prefix, for both the dialog and the button path. The dialog test also checks that the message is longer than the prefix, so a reason really follows it. The batch-import test should assert that the message contains "；资源文件不能重新读取，已关闭：". That pins RunFiles to the full-width form. Other callers of ReloadAfterFailedEdit probably need the same treatment, and I still need to check them.